A kit can hold a load standard modelled by a measured data table, for example one written by another program. The standard editor dialog has no table view for a load, and opening such a load and pressing OK without changing anything should leave it exactly as it was. The load must keep its table in memory and in the saved kit, with the same number of points and frequency range. Otherwise a user who only looks at a load silently changes how the kit models it.

The dialog's StandardEditorForm::EditStandard writes the form's values back into the CEStandard when the user accepts. For a load, the form shows no table controls. So the write-back probably treats the load as having no table, clearing hasTable or the data behind it, and this ends up in the file on the next save. That needs a look before I change anything. The right behaviour is that accepting without an edit is a no-op for anything the dialog does not show. That is simpler and less surprising than adding a table editor for loads just to keep the data, and it matches how other fields are already expected to survive an untouched OK.

The fix belongs where the form copies its state into the standard. A table the dialog cannot display should be kept as is unless the user does something that actually replaces the model, such as changing the standard's type. I have to check that such a type change still drops or rebuilds the table as before. I also have to check whether points and lastFrequency are derived from the table or kept separately, so they stay consistent with it.

The test builds the kit through the Ebk C API. It takes standard index 2 as the load and sets a 3-by-2 data block: two frequencies, 1e9 and 2e9, plus two more rows of values. It saves and reopens the kit through CKitEditor, asserts the load really has a table, accepts the dialog on a zero-delay timer, and checks hasTable afterwards. It then saves again and reads the file back, pinning down hasTable, points equal to 2 and lastFrequency equal to 2e9 on the standard named "Load".